When a file fails in a batch run, the only record of it is one line of prose, flattened from the text of the dialogue's error box. Anything reading the batch's JSON or standard error has to pattern-match English sentences to tell a missing file from an 8-bit header, a damaged decode, a failed write, or a run stopped before writing. Each failure should also carry a stable, machine-readable name for the step it happened in and for what went wrong. The dialogue's box and the one-line text should stay word for word as they are.

Today each job step hands back the finished box text as a string. The helpers in the job-steps file build it: quotedFileName, cannotReadMessage, writeFailureMessage, decodeFailureMessage, the result-collision messages, and kFileNotFoundMessage in the header. In batch mode, analyseFile wraps that string in errorLine, which joins the backslash-n breaks into one line and adds a full stop where a capitalised sentence follows a word. A stop before writing is a bare literal, "stopped before its results were written".

Once the string is built, the step and the cause are gone. The JSON can only repeat the sentence. A consumer could parse the sentence, but that breaks whenever the wording changes. I could also tag the strings with a prefix, but that pushes the same parsing onto the dialogue, and the box and the line would drift apart.

So the failure should be a value and not text. The record holds a stage (open, header, decode, measure, write), a kind, the file, a free-form detail, another file when a collision involves one, and the names already written. openJobInput, measureJobInput and writeJobResults then return that record in place of the string. Two renderers produce the text: one gives the box exactly as today, and one gives the line, probably by running the box through errorLine so both stay identical. stageName and kindName give the JSON names in snake_case. The message-building helpers move out of the job-steps file into a shared failure module, and the old kFileNotFoundMessage goes away. measureJobInput needs the input's name so its failures can fill in the file. analyseFile builds the Stopped record itself, and the dialogue side will need its box rendering checked too.

The edge cases are in the details of the wording. The not-found and 8-bit boxes keep their odd leading and trailing spaces, and the line trims them. A write failure shows only the file's own name, so "dir/x VT.emf" becomes "x VT.emf", and the other input "sub/b VT.emf" shows as "b VT.emf". When a write fails after some results were written, the text must say "Only … was written" in place of "No result file was changed." The stopped case has a box with a capital and a stop, but its line stays lowercase with no stop, as it reads now. The too-many-channels box puts the detail inside the sentence. The loudness failure reuses measure::loudnessFailureMessage as its detail. A backslash in front of an "n" that is itself escaped must stay a backslash.

For the test, a table keyed on the record works best. Each row holds the failure, the exact box, the exact line, and the stage and kind names. It covers not found, unreadable, eight-bit, cut, damaged, too many channels, loudness format, a write failure with and without partial writes, result-is-other-input, shared results and stopped. A SCOPED_TRACE on each row's line shows which row failed. The escaped-backslash check on errorLine stays as its own assertion. Then the CSV quoting check, which was bundled with the old error-line test, gets a test of its own.

That test pins down that the visible wording does not change while the names become fixed values. Renaming a kind will now show up as a failing row rather than as a silent change to the JSON.